The two-diode model with cells in series (id 83) cannot describe modules or arrays whose short-circuit current is above 10 A. Any larger ISC is corrected away, the fit caps ISC at 10 A, and the calculation dialog rejects it as an invalid ISC value. Measured data from a large module or a parallel array therefore cannot be fitted or simulated.

Id 83 should accept an ISC up to the magnitude of the document's current range, which can be widened to cover larger currents. A new document with the range -10..10 should behave exactly as it does today. Model 81's 10 A behaviour must not change.

Today ml_model_value for id 83 applies the corrections of id 82, with one exception: IS2 is clamped to [0,1] rather than replaced. ISC therefore goes through the one-diode correction, which keeps it within 10 A. The header also says that id 83 does not use the current range entries, extra 2 and 3, at all. Id 82 uses them only as the bracket of its implicit solve, and they must lie within [-10,10]. The fit's bounds table ML_TWO_DIODE_UPPER puts 10 on ISC as well. Every path agrees on 10 A, which is fine for a single cell and wrong for a string of modules.

I need a limit that can grow per document without touching id 81 or id 82. The range entries already exist and already mean "currents this curve spans", and id 83 leaves them unused. So I make them id 83's limit of ISC. The limit is the larger magnitude of the two ends, with a floor of 10 A. An end that is NaN, or above a new constant of 1e4 A, counts as 10 A.

I put the limit in a public function, ml_model_current_limit. The fitting bounds and the document code both need the same rule, and duplicating it would let them drift. The other route the code suggests is simply raising the constant in ML_TWO_DIODE_UPPER and in the correction. That would silently change what a new document accepts and decouple ISC from the range the user sees, so I reject it.

Inside correctTwoDiodeAll I save ISC before correctOneDiode runs. If the saved value is above 10 and at most the limit, I restore it. A NaN fails both comparisons and keeps the one-diode correction. Values at or below 10 pass through the correction exactly as today, so a -10..10 range gives identical results.

The per-thread junction memory needs care. A remembered junction holds corrected parameters, and the limit can shrink between calls. So twoDiodeAllValue must re-correct not only when the junction differs but also whenever p[0] is not at or below the current limit. The derivative paths and the NaN paths in twoDiodeAllBoth must pass the limit too. The header comment on the extra entries and on id 83's corrections changes to describe the range as ISC's limit, and to state that the range does not bound the solve.

Elsewhere, the fit bounds comment and the fit itself must raise ISC's upper end to this limit. The document side probably needs a helper that widens the range when the data exceed it, and the calculation dialog's ISC check moves to ML_MAX_CURRENT.

Tests should pin down the limit function itself: 10 for -10..10, for NaN ends and for ends above 1e4, and the larger magnitude otherwise, including a negative end. For the model, ISC = 50 with range ±100 must stay 50, while ISC = 50 with range ±10 must be corrected as before. A repeated evaluation after the range shrinks must re-correct ISC. Id 82 must be unaffected.